The desktop sink has no A/B comparison. When audio passes through it, I cannot hear the equalized signal against the bypassed signal without leaving the run, so I cannot judge what the equalizer is actually doing. I want the sink to support comparing with the equalizer bypassed, both from the window and from scripts. By default the comparison should be loudness-matched so that a level difference does not bias the listener, and a `--compare-unmatched` option should turn matching off. At the end of a run, the sink should print a summary of the comparison.

At present `runSink` builds a `PlayerSession`, a `SessionFrontEnd`, optionally a window and a script runner, and a `DesktopTap` that the PipeWire sink pulls audio through. In the loop it reports the graph rate when `sink.rate()` changes, and after `sink.stop()` and `NSLogFlush()` it returns a status. Nothing sits between the tap and the output that could switch the equalizer off for a listening comparison. Scripts and the window can drive the session, but `ScreenActions` has no hook that asks for a compare.

My plan is a `CompareStage` owned by `runSink` and placed directly after the tap, so it sees the processed audio and can stand in the bypassed audio. I hand it to the tap with `compareThrough` and to the front end with `attachComparison`, which is probably how the window's "B" key and the "compare on" script command reach it. The request itself goes through `session.transport().requestCompare(on, unmatched)`. Routing it through the transport keeps one path shared by the window and the scripts, instead of each toggling the stage directly. The CLI flag only sets `compareUnmatchedByDefault` on the transport, so a request that does not say otherwise follows the user's choice.

Loudness matching needs the real sample rate, and the graph only reports that once it is running. For that reason I call `tap.measureAt(rate)` inside the existing branch that notices a rate change, and only when the rate is greater than zero, so a rate that is not yet known never reaches the measurement. The stage has to outlive the sink, because the sink calls into the tap and the tap calls into the stage. Declaring it before the tap handles that, since the sink is stopped before teardown. I print `printComparison` after `sink.stop()` and the log flush so that the summary comes last and does not mix with log output. The new include for `TrackSummary.h` probably provides that printer. The other files, the stage, the transport fields and the tap methods, still need writing or checking.

Tests should cover several things. A script issuing "compare on" must reach `requestCompare` with the unmatched setting taken from the flag. Without the flag, the comparison must be matched. The measurement must be re-targeted when the graph rate changes and left alone while it reads zero. The summary must be printed once after the sink stops, and the exit status must stay as it is today.